Level 1 is meant to be the fast setting, but it spends too much time per input byte. Every position probes a three-byte hash, checks candidates byte by byte, and only then asks whether the match pays. Matches also never grow backwards into the literals already pending, so some bytes are left as literals when they could join a match. I want level 1 to be noticeably quicker on both compressible and incompressible input, with ratio as good as or better than now. Its output must stay a valid stream that decompresses exactly.

Today CompressFast hashes three bytes at each position into a table of 1 << 14 entries, since kLevels[1] gives 14 hash bits. It stores i + 1 so that zero can mean empty. When there is a candidate it compares three bytes one at a time, extends forward with MatchLength, and keeps the match only if Worthwhile(len, distance) agrees. After a match it records the hash of the match's last position. Each of these steps costs branches in the hottest loop of the fastest level, and a match found at i never takes in the identical bytes just before i.

My plan is to load four bytes as one 32-bit word with memcpy and hash that word multiplicatively. One compare of the word at the candidate against the word at i then settles the candidate. I drop the empty sentinel. The table starts zeroed, so an unused slot points at position 0. A false candidate then fails the 32-bit compare like any stale entry, and if it passes, it is a real match against byte 0. Because four bytes is the minimum, I also drop the Worthwhile call. I believe a four-byte match always pays in this stream format, but I still need to check that against Worthwhile's rule for long distances before I rely on it. I am also moving level 1 to 12 hash bits. A smaller table is cheaper to clear and stays in cache, and with the four-byte hash it should still catch most nearby repeats.

After a hit I walk backwards while start is above literalStart, c is above 0 and the preceding bytes agree. Both limits matter. The first keeps the match from reaching back into output already emitted. The second keeps the candidate from going before the buffer. Then the length is the backward part, plus 4, plus MatchLength from i + 4. The forward scan should compare eight bytes at a time, so MatchLength probably needs a look to make sure it does that and still stops exactly at n. I keep the literal step that grows with the pending run, 1 + ((i - literalStart) >> 5), so incompressible stretches are crossed quickly.

Bounds need care. The loop runs while i <= last, where last = n - 4, so every Load32 at i stays inside the input. That is an unsigned subtraction, and it wraps when n is below four. I have to confirm that the caller never passes such a short segment here, or else guard it. The fuzzer treats empty segments specially, but that alone does not show whether short inputs reach this code path. After a match, I record the position two before the new i, and only when i <= last, so that load is in bounds too. Since len is at least 4, that position lies inside the match. Stored positions are always below the current i, so the distance start - c is at least 1. Positions are kept as uint16_t, which assumes segments stay within that range, as the old code did.

StreamWriter::Literals and Match are called once per match from this loop. I am marking both always_inline so the per-match call overhead goes away. The level 1 parameter entry changes as well, and nothing else in kLevels.

Tests should round-trip level 1 on several kinds of input: empty input, inputs of one to four bytes, input exactly four bytes long, long runs of a single byte, periodic data, random data, and data that repeats byte 0 early so the zeroed table gives a real hit. A case where a match could extend backwards over pending literals shows that the extension happens and stops at literalStart. The fuzzer's exact comparison of the decompressed output against the input should keep passing at level 1.